The store writer repeats the same "post the callback if a poster is set, otherwise call it now" logic in each result hand-off. A release job checks ownership twice. The room service wires the writer's ownership-lost and wanted-rooms callbacks in two places. I want one path for each, with the same behaviour, so later changes cannot leave the copies out of step.

Today `hand` and `handClaim` each branch on `m_post`: post a task that calls `done`, or call `done` directly. `handClaim` also boxes the `ClaimResult` in a shared pointer, because a `std::function` must be copyable. I'll move that branch into a single `deliver` helper that posts when `m_post` is set and runs the task inline otherwise. `handClaim` keeps its box and passes the boxed task to it. The copyability comment stays with the box. In `carryOut`, the Release case calls `checkOwnership()`, and then the common tail calls `checkWanted()` and `checkOwnership()` again. So a release checks ownership twice. I'll drop the call inside the case and rely on the tail. The tail's ordering matters, because `checkWanted` can itself uncover a loss that the following `checkOwnership` then reports. I'll add a comment saying so, so nobody reorders it.

In RoomService, the constructor and `setWriter` register identical lambdas. I'll route both through a private `listenTo(StoreWriter&)`, declared in the header.

Tests should pin down four things. Results reach `done` through the post function when one is set, and inline otherwise. A claim result still arrives intact. A release that loses ownership probably reports it once, not twice, though I need to check whether `checkOwnership` was idempotent. Both the inline writer and a writer given later through `setWriter` deliver ownership-lost and wanted callbacks.